Merging many records is slow because every lookup and insert goes through the ordered key map, even though the only place that needs key order is the JSON of live records. Keyed lookups should get cheaper while the live-records output keeps its byte order of keys. Callers also need the greatest stamp below a given bound that still decides a field or a record.

MergedMap is an ordered std::map keyed by record key with std::less<>. merge_line looks a record up for every line it merges, so each line pays a tree walk over string comparisons. live_records iterates the map in key order to emit byte-ordered JSON, and that is the only user of the order that I rely on. I'll switch to an unordered_map with a transparent hash over string_view plus std::equal_to<>, so lookups by string_view still avoid building a std::string. live_records then collects pointers to the live entries, sorts them by key and writes them. That way only live records are sorted, once, instead of every insert paying for order. The header comment must say the map has no order.

Separately, I need greatest_stamp_below(bound). It is strict: a stamp equal to the bound doesn't count. It considers only deciding stamps, meaning each field's winning stamp and the record's max_whole_t. A field line that lost to a greater stamp is already replaced in the field, so it naturally drops out. A test should pin that down: a field overwritten by a stamp beyond the bound yields nothing from its older stamp, the nullopt case when nothing is below, and the bound's strictness.